The update check's download bound now needs to tell apart three kinds of server. One sends data and then goes silent. One sends data and then only a byte now and then. One is slow but steady. The scripted HTTP server used by the help-menu tests cannot play any of these today. It can only stay silent from the start, trickle from the start, or stream without end. We want it to deliver a body in timed pieces and then either finish, stall or trickle. With that, the tests can show that a late stall is caught promptly and that a slow, honest download is not cut off.

The scripted server answers one request per connection with a fixed behaviour. SILENT never answers. TRICKLE_HEADER and TRICKLE_BODY send a byte every trickleMilliseconds. ENDLESS_BODY keeps writing as fast as the socket drains and counts the bytes in Streamed(). Every one of these is uniform from the first byte. None sends real data for a while and then changes pace, and that is the case where the client's reply bound can go wrong. The bound is being given an idle timer that restarts on every new byte, plus a per-window minimum. To test that, I need a server that sends healthy data across several windows before it misbehaves.

I'll add three behaviours that share one sender. It writes pieceBytes of the route body every pieceMilliseconds from a QTimer parented to the socket, so the timer dies with the connection. The lambda copies the Route, because the caller's reference may not outlive the timer. The running offset lives in a shared_ptr so the lambda can change it. When the body is used up, the timer stops. PIECES then disconnects, which ends the reply. PIECES_STALL does nothing more. PIECES_TRICKLE hands the socket to the existing Trickle. The two open-ended variants send the header without its length, because the comments say so, and only PIECES asks Header for the length. Probably that keeps the client from treating the reply as complete once the body is in. The last piece may be short, and QByteArray::mid copes with that.

The numbers matter. At 1024 bytes every 150 ms, a 1000 ms window gets several pieces, which is well above a 1024-byte minimum. So "slow but steady" should pass as long as the test body spans more than one window, and I still need to check that it does. Pieces also come further apart than the client reports its progress, so each piece should show up as its own progress step.

For the stall case, I want the test to confirm that the abort comes about one window after the last byte and not at the end of the next whole window. So the server keeps a QElapsedTimer, started in the constructor, and records when each piece was written. SinceLastPiece() lets the test compare that gap with the window. The test rows should cover all three new behaviours. Each should assert the outcome text and the reason given after "The update check failed: ".